When a node is printed from its source, words that the parse kept as plain text in the node's token lists are lost. The list printing leaves them out, and nothing prints them anywhere else, so the regenerated source is missing words the original had.

These words should appear in the output once, and where the source had them: after the keywords the node's template prints. They should come before any subdivided tail the template goes on to print. Printing without source should stay as it is today, leaving such words out.

Today `TemplateRun::Run` prints a node's attached tokens when it reaches a '[' section, and then lays out the subdivisions. At the end of the run it either records the subdivision widths or restores the entry level. Nothing prints the kept words. The list printing skips them on purpose, because in that spot they would land ahead of the keywords. Probably that is why attached-token printing in source printing now asks for them to be deferred (`DovKeptWords::kLater`). So the interpreter has to print them, and only once the template has produced the node's own text.

I'm adding a hook, `DovPrintKeptWords`, in the same style as `DovPrintAttachedTokens`. It stays null until source printing installs its printer. That keeps the interpreter free of source-copy knowledge, and it leaves plain pretty printing unchanged. A `KeptWords` helper runs only when `attached_` is set and the hook is present. It walks each argument slot's tokens in order and then the node's own tokens, and returns the first nonzero rc. There are two places to call it. One is inside '[', right after the attached tokens, so the words come before the tail. The other is the closing branch that restores the entry level, for templates that never reached a '['. A `keptDone_` flag keeps the second call from printing the words again.

A test should cover a source with a kept word inside a list. Printed with source printing, that word has to come out exactly once, after the node's keywords. One case needs a template that has a '[' section, to show the word lands before the tail and is not printed twice. Another needs a template without one. I also want to check that pretty printing without the hook installed still leaves the word out, and that a nonzero rc from the hook stops the run.